The random and Monte Carlo computer players build a full legal-move list for every random draw, which makes playouts slow. They should get faster while choosing exactly the same moves from the same seed, with a trusted slower version kept to check this against.

Today com_rand_play and each playout step in com_mont call random_legal_move. That builds a std::vector from make_legal_list and picks one entry with rng.index. com_mont also calls isexist_legal first, so every ply enumerates the moves at least once. I want the fast path to count moves per piece and orientation and then find the k-th move directly. Before changing it, I keep the current straightforward versions under trevosk::reference and declare com_rand_play, com_mont and com_monte_play beside the other reference entries such as f6_make_legal_list. The differential tests can then call them by name.

Identical behaviour depends on the k-th move being taken in make_legal_list's order, and on the generator being drawn from the same number of times. A blocked mover must still end the playout without a draw, returning v as the isexist_legal check does now. The test should run both versions with the same seed and compare the chosen move and one further draw. Reference Monte Carlo is slow, so it runs on only a few late positions. The indexed lookup should also be checked against the list's size and entries.